The accompaniment tests build their MIDI file paths by appending a fixed name straight onto gtest's shared temp directory. Each test should get its own private scratch directory instead. Then test runs cannot collide on those files or leave them behind, and the "missing file" cases can rely on the file truly being absent.

Right now the AccompaniedRecording fixture sets midiPath to testing::TempDir() plus "ondrix-accompanied.mid", and the missing-file test points syncMidiFile at testing::TempDir() plus "no-such-song.mid". Those names are fixed and land in one shared directory. Two runs at once, or parallel shards, would write the same file. Nothing here removes it afterwards, so a file can probably outlive the run. A "no-such" path also counts as missing only if no earlier run put a file there. Plain string concatenation depends on TempDir() ending in a separator.

The project already has a TempDir helper in support/test_store.h. I'll give the fixture a TempDir scratch member and build the paths as scratch.Path() + "/name". The member has to be declared before midiPath so it exists when the path is built. I'd rather do this than add unique suffixes to the names, since the helper probably also cleans up the directory. The dialog, device, and fluid backend tests use the same pattern, so they change the same way, including the standalone FluidPorts test with a local TempDir. The tests should still confirm that a missing file is reported and that the take still records.